Extraction writes straight into the final output files. The first time a run meets a file it truncates it, and later pieces are written into it in place. So when a run is interrupted or fails halfway, the user is left with emptied or partly written files where good ones may have stood before. Extraction should leave an existing file untouched until its new contents are complete. An interrupt request should stop decoding promptly. Leftovers from runs that died should not pile up in output directories. This must also hold when child processes share the work.

Today decode_entry opens the output path itself. When prepare_outputs_ is set and the path is new to the prepared_ set, it opens with File::Mode::create, which starts from an empty file. Otherwise it opens write_existing, and falls back to open_or_create so a concurrent task never truncates. The parallel parent does the same through its own prepared_ set. The truncation is what destroys the user's old file before anything new is known to be good. Nothing in the segment loop looks at interrupts, so a run cannot stop cleanly mid-entry.

I route all writes into a per-owner staging file instead. The name derives from the owning process id and a hash of the stored name, and OutputSizes keeps track of it. When the extractor has OutputSizes, it asks sizes_->stage, which creates the staging file the first time. Before that, stage sweeps the directory of staging files whose owner process is gone. Without OutputSizes, the extractor is a child working for a parent that has already staged the file. The child opens the owner's staging file with write_existing and must never create it, so it needs a staging_owner_. This replaces prepare_outputs_ and prepared_, since "first writer truncates" no longer exists. The alternative of keeping direct writes plus a backup copy would still leave a window where the final file is wrong. The parent's prepare_output also switches to sizes.stage.

For interrupts I add a stop_on_interrupt_ setting, checked at segment boundaries. It throws out of the segment loop and surfaces as a new DecodeResult::interrupted. Only the parent's in-process extractor enables it. On dispatch failure after lost children, the parent must kill them before `sizes` removes the staging files they hold.

Tests should pin down several things. A failed or interrupted extraction leaves a pre-existing file byte-identical. A child without a staged file reports an error rather than creating one. Staging names of dead owners are swept while live ones survive.